The fast harmonic log spectrum spends too much of its time outside its vector code. The per-bin cosine, sine and sin(j w) tables and the zeroing of the output are built by plain scalar loops in the caller. Short overlaps between neighbouring sources fall back to per-bin scalar arithmetic. Pairing also restarts whenever a recurrent source or a mismatched neighbour turns up. I want the spectrum computed faster on AVX2 machines and no slower elsewhere, with results that agree with directly evaluated sines and cosines to within a small, bounded number of roundings at every bin, however large H gets.

Today `spreadsourcesbody` walks sources k = 0 .. K+4 and takes them two at a time. For a pair p, q it calls `sourcebins` for the bins of p alone, `pairbins` for the overlap, and `sourcebins` again for q alone. `pairbins` only vectorises when the overlap spans at least four bins and finishes the rest scalar. Before any of this, the caller fills c4, s4 by `rotations`, derives s1 and zeroes spec, all compiled without the AVX2 target. On top of that, `rotations` probably chains one rotation per bin, so its error likely grows with j.

There are two causes: setup work sits outside the kernel, and the pair kernel is tied to exactly two sources and to four-aligned interior runs. I move table building and zeroing into the kernel body so both dispatch variants compile it. The table builder vectorises eight bins at a time. Every 128 bins it restarts from an anchor cos/sin taken from the maths library, applies a per-lane offset and rotates by e^(i 8a). That keeps each entry within 17 complex-product roundings of a direct evaluation, instead of letting drift accumulate. s1 then follows from 4 s c (c² − s²) in four-wide steps. This means the tables become writable inside the kernel, so the c4, s4, s1 parameters lose their const and the caller just hands over the buffer.

For the sources, I generalise the pair quotient to G sources by building N and D incrementally (N ← N t + n D, D ← D t), with a compile-time G and a dispatcher down to fewer sources at run time. kGroup stays 2 for now, so the arithmetic per bin is unchanged in kind but can grow later. Sources that are not recurrent and not source 0 accumulate into a run of up to kGroup, and a recurrent source no longer breaks the run. A sweep splits the run's bins into stretches by which sources cover them and hands each stretch to the group kernel. If the run's lo/hi are not both nondecreasing, or it covers nothing, each source goes one at a time as before.

Instead of a scalar tail per stretch, the vector loop keeps going while j ≤ hi and j + 3 ≤ H. Lanes beyond hi are masked to exact zeros against a splat of hi, and only the final bins below H + 3 go scalar. This is sound only if the tables are valid through H, which they now are, and if D stays finite and nonzero on the up to three bins past hi. |t_g| is below (kGroup + 4)π there. Even if a lane did misbehave, the select discards it.

Edge cases include a trailing run of one source, which is handled by the final flush with n possibly zero. Gaps inside a run, where no source covers j, make the sweep jump to the next lo. Source K+4 is now eligible for grouping. H + 1 that is not a multiple of 4, 8 or 128 exercises the partial table stores and the scalar tail. The cos(w), sin(w), cos(w/4), sin(w/4) terms for `addsource` are now evaluated at each recurrent call; that is cheap but still worth keeping an eye on. `plansource` gains the kernel attribute so it inlines into both variants.

A test should compare the spectrum from both the AVX2 and plain paths against a slow reference that evaluates every source's tapered sinc directly. It should use f0/df choices that produce recurrent sources mid-run, non-monotone neighbours, stretches shorter than four bins, and H values around those boundaries. A separate check should bound the table error against std::cos and std::sin across large H. Summation order changes, so the comparisons need a tolerance rather than exact equality.